A service 3 answer that holds six or more trouble codes is decoded wrongly. From the sixth code on, a code is split across two consecutive frames. Today the decoder drops the split code's first byte and misreads what follows, so later codes come out as garbage. Every code in a segmented answer should be read whole and in order, however many codes the unit reports.

Right now `troubleCodesOf` treats each consecutive frame on its own. It calls `takeCodes(f, 1, std::min(left, 3), codes)`, which reads at most three codes from data byte 1 and ignores the seventh payload byte. The first frame holds two codes in bytes 4 to 7, and a consecutive frame has seven bytes after its control byte. So after three whole codes, one byte of the next code is left over, and its second byte is at the start of the following frame. Because that leftover byte is thrown away, the next frame is read out of step. With six codes the sixth comes out as garbage and everything after it is wrong.

I plan to read the consecutive frames as one continuous byte stream. Any unpaired byte is carried into the next frame rather than counted as half a code. A zero code now ends the rest of the answer instead of only its own frame, because a stream has no frame boundary to stop at. A new first frame clears both the carried byte and that "ended" state. The count of expected codes still stops reading, so padding such as 0x55 is never decoded. The header comment needs to say all this.

The tests should check a six-code answer across three frames where the sixth code, 0x0420, comes out whole. They should also check that a lone consecutive frame still gives exactly its three whole codes, and that a session reading seven codes gets P0420 and P0135 right.